Two features of the tree-list that users can set up are not painted. A handler assigned to OnGetLevelColor has no effect: every row still paints on the control's colour, in its cells, its indent, its preview strip and the gaps of dotted tree lines. The Outlook paint style looks exactly like the standard one. It should show each node with children as a single group row across the columns, in GroupNodeColor and GroupNodeTextColor, with a larger expand box that suits the look and feel. The status panel should be painted as well. Apps that use these settings now get a plain tree.

Today `PaintRow` fills the indentation and any uncovered cell area with `FTree.Color()`. `PaintCell` takes `column->Color()` for any cell that is not selected. The dotted-line brush gets its background from `FTree.Color()` inside `LineBrush(originY)`, and for uniform rows it is built once, in the constructor, as `FLineBrush`. `PaintButton` always draws the 9 x 9 plus/minus box, and the painter never checks the paint style. So a level colour has nowhere to go, and Outlook rows render as ordinary rows.

For level colours, I will ask `OnGetLevelColor` once per row at the start of `PaintRow`. I seed it with the control colour and keep the result in a member only if the handler changed it. Otherwise the member stays `clNone`. A member is better than a parameter because the preview painter in the panel file also needs the row's background, and a small `RowBackground()` accessor gives everyone the same answer. The indent fill and the uncovered-cell fill both switch to it.

In cells, the order of precedence matters. Selection still wins. Next comes a column colour that was explicitly assigned, which I check with `AssignedValues() & cavColor` so that a column's default colour does not hide the level colour. After that comes the level colour, then `column->Color()`. The custom-draw handlers run after this choice, so they see the level colour and can still override it.

The dotted lines are the subtle part. The cached `FLineBrush` holds the control colour in its checker gaps, so I can only reuse it when there is no level colour. `LineBrush` therefore needs the background passed in. The origin logic also has to be pulled out. Until now, uniform rows used the cached brush with the grid origin, and non-uniform rows used `row.Top`. A level-coloured row among uniform rows must still line up its dots from the grid origin, not from its own top, or neighbouring rows would show broken patterns. A `LineOrigin(row)` helper that returns `row->Top` only for non-uniform rows keeps both cases consistent.

For the Outlook style, `PaintButton` branches on the style. The box is 12 pixels, or 11 in the ultra-flat look, centred in the button cell. The ultra-flat box is filled with the control colour and framed in `clWindowFrame`. The other looks get a `clBtnFace` fill with a sunken edge. Inside is a 5-pixel bar, crossed while the node is collapsed. Group rows come from the geometry as `row.Group` with a `G.GroupRect`; I still need to confirm the geometry sets these up for nodes with children. For a group row I skip the per-column loop and paint one cell instead, using the first placed column's text. The custom-draw handlers see that column, and the clip starts no further left than the first band. For selection I factor out `InSelectedCell`: the group's single cell counts as the focused column, so the focused node shows its selection even without row select. PaintCell uses the same helper. In the separator pass, group rows contribute only the horizontal strip, because they have no vertical cell edges to draw.

`Paint` also has to call the status panel painter, which sits beside the footer in the panel file. Tests should cover the following: each level's colour in its cells; a lime column keeping its own colour; a custom draw that turns aqua into red only on level 1; a level the handler leaves alone staying at the window colour; and, for a leaf, no window-coloured pixels anywhere in a coloured indent. For Outlook, the tests should measure the box as 12 pixels in the flat and standard looks and 11 in ultra flat, and check that the group row carries the group colours.